The store page keeps polling the unit every 50 ms for as long as it is open, even when nothing is happening. Editors already slow down when left alone, but a store page sitting idle with its catalogue loaded keeps waking at full rate and costs CPU for nothing. I want an idle store page to rest the way the editors do. It must return to full speed whenever work is under way, such as a store thread, a preview, a file transfer, a wait being shown or a value box counting down. Even while resting, it must keep following knobs turned on the unit.

Today the constructor calls startTimer(50), and timerCallback does all the work on every tick. It checks that the device is still there and is ours, follows the unit's changed parameter flags, takes the flags raised by internetInfosFinished and filterFinished, and drives the preview. The interval never changes, so an idle page keeps polling at 50 ms indefinitely. I will use the same resting mechanism the editors use, PollPace, so all pages behave alike and share one rest period, rather than writing a second back-off inside this class.

The plan is to move the current body of timerCallback into a new poll() method and have the timer hand each tick to pace->runTick. The pace gets a predicate, workUnderWay(), which tells it when it has to keep the full period. That predicate has to cover everything the timer serves that is not a unit parameter change. It is true when the filter thread is running, when either thread flag is pending, when a file transfer is active, or when the preview download or the vote thread is running. It is also true while the indicator blinks for a trial cabinet whose blink status is non-zero, while a preview is requested, while the wait label or the page wait icon is visible, and while any slider shows its value box. Without that list, the indicator would stutter and countdowns would freeze. The two thread callbacks run off the message thread, so besides setting their flags they call PollPace::wakeAll(), and the page answers at once instead of after a full rest interval. In the destructor, pace is reset right after stopTimer, before the listeners are removed. The class comment should say that the page now rests.

The test should open each twin's store and wait for "2 available items". It then checks that getTimerInterval() reaches PollPace::restPeriodMs. Finally it sets the volume parameter on the unit and confirms the slider follows, which shows that a resting page still picks up parameter changes.